A Language.config file whose JSON is nested too deeply crashes the application, because the parse routine lets the exception raised for it escape. Such a file should be handled like any other malformed config: log that it does not parse and go on with no language entries.

ParseLanguageConfig builds a jsoncpp CharReader and calls reader->parse on the document. If parse returns false or the root is not an object, it traces "Language.config does not parse" with the error string and returns the empty vector. jsoncpp does not always report failure through the return value, though. Nesting past its depth limit makes it throw instead, and nothing here catches that, so a pathological file brings the caller down rather than being skipped.

I'll put a try around only the parse call, catch std::exception, and copy e.what() into errors so the existing trace still explains what went wrong. The parsed flag starts false, so the existing failure branch covers both cases without a second return path. That needs the <exception> include. Catching everything with catch(...) is tempting, but std::exception is what jsoncpp throws and it gives a message to log. A test should feed deeply nested arrays and expect an empty result with no throw, and should check that ordinary valid and invalid documents behave as they do now.